The test suite produces compiler warnings that should be gone, so that a warning-clean build, possibly one that treats warnings as errors, passes. One warning comes from a loop that copies each QString, and others from dangling-else risks around gtest assertion macros and partial aggregate initialisers.

In the full-disk import test, the loop over the two data file names binds each element by value. That is `const QString name` over a braced list of QStringLiterals, so every iteration copies a QString. Clang's range-loop warnings flag this kind of loop, and under warnings-as-errors it probably stops the build. Binding by const reference fixes it without changing behaviour: the initializer_list outlives the loop, and each name is still joined to the "data/" prefix and passed to disk.path exactly as before. Listing the two names in a separate named array would also work, but it adds noise for no gain.

The same warning cleanup reaches other test files. An unbraced `if` that wraps an EXPECT_ or ASSERT_ macro gets braces, because those macros expand to if/else and trigger dangling-else warnings. A Stored aggregate initializer gets an explicit `{}` for its last member so that no field is left unmentioned. No test logic changes, so the existing tests should pass unchanged. The check is a clean build with these warnings enabled.